Three places in DocumentController work out which subsector of the sector is shown: adopting a store, showing a letter, and taking a generated subsector. Each repeats the same check, where an unknown letter counts as A. That duplication can drift. The rule should live in one place beside letterOffset so all three always agree.

Right now adoptStore, showLetter and takeGenerated each call letterOffset on a letter. When the offset is present they subtract 'A' from the letter's first character, and otherwise they use 0. This is one rule: a subsector's place in its sector, 0 for A up to 15 for P, and an unknown letter numbers as A. It is written out three times, and it reads letter[0] directly. The only guard is letterOffset accepting the letter. I want a single helper next to letterOffset and letterOffsetOrReport. It should take a string_view, return letter.front() - 'A' when letterOffset accepts the letter and 0 otherwise, and be declared with a comment that states the A fallback. The three call sites then become single calls. I keep it separate from letterOffsetOrReport because that one adds the "DUFF SS LETTER" notice. None of these callers report anything, and they want an index, not an offset.

Behaviour should stay identical, empty and unknown letters included. Calling front() is only safe because letterOffset rejects anything it cannot number. That is probably true of an empty string, but I should check it. A test should cover A giving 0, P giving 15, and an unknown or empty letter giving 0.